In the peers tab, picking another number in the list, or otherwise reloading a peer, quietly discards whatever the user typed in the peer editor but has not applied. Also, the text encoding of the SIP configuration is not re-detected when the number list or a peer is loaded, so non-ASCII text may show garbled. The handlers for the toolbar buttons, combo box, buttons, checkbox and editor should respond only to the user's own actions, not to changes the program makes itself. The wanted outcome: unapplied edits are never lost without asking, and text displays in the file's real encoding.

Right now ShowPeer clears s.PeerText, collects the peer's sections through PeerBase::collectPeer, shows its contexts and, when CheckBox1 is checked, overwrites Memo1 with the decoded joined text. Nothing checks whether Memo1 holds edits that were never applied, so switching numbers throws them away. Neither LoadNumberList nor ShowPeer detects the encoding from base.data(), so decoding relies on whatever s.SipEncoding already holds. I will set s.SipEncoding with DisplayText::detect(base.data()) in both places, after the base loads and before any text is decoded.

For the editor, ShowPeer will first try to settle any unapplied edit, probably by asking the user. If the user cancels, I put the selection back on the number being edited and return before anything is cleared. That requires remembering which number the editor belongs to, so I add m_shownNumber and set it once the peer is collected. The fill of Memo1 moves into a fillEditor helper, because the editor text has to be set in one place that also resets the modified state.

Wiring matters here. If handlers were tied to signals like valueChanged or textChanged, the program's own setPlainText would fire Memo1Change and ComboBox1 updates would run ComboBox1Select. So in the constructor I connect clicked for the buttons and CheckBox1, activated for ComboBox1, and QTextDocument::modificationChanged for Memo1, which needs the QTextDocument include. The modification flag then has to be cleared whenever the program fills the editor; fillEditor and the apply path still need a look for that. Tests should show that switching numbers with a modified editor prompts, that a refusal keeps both the text and the list selection, that programmatic fills do not mark the editor modified or call the handlers, and that a non-UTF-8 file decodes correctly after loading.